The test-side input feeder can only drive programs that log "@NAME" marker lines, and only images built from programs/NAME.c. The bundled demo game logs no markers and lives in its own image file, so tests cannot play it unattended. The feeder should also run an image given by file path. It should react to ordinary output lines, and let a test watch every line as it arrives.

Today InputFeeder::debugLog treats any line starting with '@' as a marker and looks it up in actions_ without the '@'. Every other line goes into output_ and returns early, so ordinary output can never trigger input. run always calls linkImage(name), which resolves the name through imagePath, so an image elsewhere, like the demo's demo.kbi under the examples folder, can't be loaded. I want to script the demo by answering the lines it already prints, rather than adding test-only markers to a real game.

So debugLog keeps appending non-marker lines to output_, but instead of returning it looks up the whole line in actions_, while markers still look up text + 1. I also add an optional watcher that receives each output line, for tests that need to act on or inspect lines they can't name exactly. Markers are not passed to it. For images, I treat any argument containing '/' as a path and link it with a new linkImageFile; linkImage becomes a thin wrapper over it, and the helpers gain demoImagePath and demoAssetsFolder. One edge case: a plain line that equals a registered marker name now fires that action too, which is acceptable. Tests should check that output lines trigger actions and still appear in the returned output, that the watcher sees every output line but no markers, and that a path-based image runs.